Renaming the character in slot p0 should replace only entry 17 of mgstringtable.ini, in a single step. Every other line should keep its exact bytes, and a table without entry 17 should be refused with nothing written. Today the name code reads the whole table and then writes it all back as a separate second step.

Today RewriteNameEntry asks the host for every entry of kStringTable and checks that there are more than 16. It swaps entry 16 for "16 " plus the name and hands the whole vector back through WriteTextLines. The host contract therefore covers whole-file writes, and the caller holds the table in memory between two separate host calls. I want the host to do the edit itself: one call that takes the path, a 0-based index and the new entry. The host keeps the other lines byte for byte, ends every line with CR LF (the last one too), and throws without touching the file when the file is missing, the entry does not exist, or the text cannot be encoded in code page 936. The caller's own size check and error then go away.

The index constant moves into the shared game layout header, which needs <cstddef>, so other code can probably reach it. The interface, the POSIX host and the recording test host all need the new method in place of WriteTextLines. The POSIX test should pin down several cases. Lines ending in LF, CR or nothing come out as CR LF, and raw-byte entries are written as given. An unencodable text, an index past the end or a missing file each throw, leave the file unchanged and leave no stray file in the folder.